The headless export tool pellinor-xml can run E1, U1, L1, AS30, AS31 and AS32, but not U30. Anyone who wants to check a U30 export from the command line, or check an existing U30 file with --pruefen, has to open the program's window, and U30 cannot be driven from scripts or test fixtures either. The tool should accept u30 as a kind like the others. It should write the file through the program's own U30 writer, honour --trotzdem, and show the calls, protocol and messages in the same way. The usage text and the error text should list it too.

Today the tool knows six kinds, listed in kArten. The parse callback rejects anything else with the message "e1, u1, l1, as30, as31 oder as32 fehlt". For the program's own writers, main picks a form number by a nested conditional: 1 for l1, 22 for as30, 23 for as31 and 24 for everything else. It shows that form through GenericTaxFromClick, then calls the matching modXML::XMLExport function and reads back the matching modDaten result slot. The kinds that fall through to the final else land on AS32, so a fifth own writer cannot just be appended to the list. Each chain has to learn the new case explicitly, or u30 would silently export AS32.

The need is simply that U30 has an own writer in the program, XMLExportU30, with a result slot U30XML. The tool has no route to either. Its form number on screen is 20. It belongs in the own-writer branch, next to L1 and the AS forms, and not with E1 and U1, which go through the export library.

I will add u30 to kArten and put a u30 arm into each of the three conditionals: the form number, the writer call and the slot. Each arm goes before the AS30 test so that the final else still means AS32. The one-line form-number expression is getting hard to read, so I will lay it out over several lines like the other two chains. I could have turned the whole thing into a table keyed by kind, mapping to number, writer and slot. But L1 takes an extra options argument that the others do not, and the slots are references to unique_ptrs. For now a table would cost more than it saves. Keeping the three chains parallel is the smaller step.

The override class that answers the writers' "execute anyway?" questions returns !trotzdem_ for each AS kind. U30 needs the same executeU30 override, otherwise --trotzdem has no effect on it. I also need to check that the base interface has that virtual at all. The override keyword will tell me at compile time if it does not.

The header comment, the usage text passed to Befehlszeile and the missing-kind error all list the kinds by hand. All three get u30. The sentence about the own writers becomes "L1, AS30, AS31, AS32 oder U30". The --pruefen path takes its kind from the same list, so it should pick up u30 without changes, though I want to confirm that its dispatch does not also have a hard-coded fallthrough.

A test should run u30 with a client file and --datei and check two things: that the written file comes from the U30 writer, not AS32, and that the messages come from U30XML. Another run should check that --trotzdem lets the export proceed. Running u30 with --pruefen on a known file should report its messages. An unknown kind should still fail with the updated text naming u30.